Hosts and tests that trigger an album or track export from the button cannot tell when it has finished. The export runs on a background queue and later reaches the share sheet, so a test driving the UI cannot wait for it to settle. Callers need an exported, C-callable query, Cantrel_exportsIdle, that answers on the main thread whether every button-started export has reached its share step.

Right now exportAlbum builds the job, shows the "Preparing Track(s)" badge and hands exportBlock to a global dispatch queue. Eventually shareStep runs, removes the badge, ends table editing, logs what was left out and goes on to share. Nothing records that a job is in flight. The only outward sign is the badge, which is a poor thing for a host or test command to poll. I add a plain counter in the anonymous namespace. exportAlbum increments it just before the dispatch, and shareStep decrements it first thing. Cantrel_exportsIdle returns whether the counter is zero, and the header declares it extern "C" with default visibility so a host can find the symbol.

A plain int is enough, with no atomic, as long as both ends touch it only on the main thread. exportAlbum is a UI action. I still need to check that shareStep always comes back to the main thread and that every path out of exportBlock, errors and early exits included, ends in shareStep. Otherwise the count leaks and idle is never reported again. A new addExportCommands set in the command table probably uses this. A test should start one export, see that it is not idle, and then see it idle once the share sheet appears. It should also check that two overlapping exports stay busy until both have shared.